The URL stream tests cover redirects, silent servers and empty bodies, but they have no case for a transfer that fails during the TLS handshake. I want the test webserver helper to also serve over HTTPS with a certificate that clients refuse. That way a handshake failure is checked to end the stream before any body byte, the same way the other early failures are.

Today the webserver helper in testkit has two kinds, files and faults. The faults kind runs a Python script on 127.0.0.1, and url() always builds an http:// address. To get a handshake failure I need a server that speaks TLS with a certificate nobody trusts. The simplest route reuses the fault script and its scripted paths, such as data/5000, and wraps its socket in an ssl context when it is given a cert and a key. A separate server would be more work for no gain. So I add a third kind, selfsigned. It generates a fresh key and certificate with openssl in the scratch directory and passes both to the script.

The scheme has to follow the kind, so the class stores a scheme string. It defaults to "http" and is set to "https" for selfsigned, and url() uses it. If openssl fails, the constructor returns early and leaves `up` false. The suite's SetUp asserts ready() on the new server, so a missing openssl shows up there and not as a confusing fetch result. The test row should fetch data/5000 over this server and expect the same null result as the other transfers that end before any body byte.